The monkey test that walks randomly over the program only exercises the main window: tree clicks, tree keys, chart actions and the like. Every other window (the chart and indicator forms and their dialogs) is never touched, so crashes or broken state there go unnoticed. The random walk should also spend a good part of its steps driving those other windows, reproducibly from the seed. When a step fails, the report should say which message boxes came up last. At the end, the summary should say how much work went into each of the other windows.

Today `Monkey::step` rolls one number out of 100 and maps ranges of it to main-window actions: below 22 it clicks a tree node, below 30 it sends a tree key, and so on down to `selectWithoutOpening`. After the action it processes events, counts steps where a share is shown and checks the message box count. All randomness comes from one `std::mt19937` seeded per run, so a failing seed can be replayed. Nothing in the walk reaches the secondary windows, which is the gap I want to close.

I will put the driving of the other windows into its own class, `WindowMonkey`, in a separate header. Packing those actions into `Monkey` would swell a class that is already long with windows it has no other business with. The new class gets the fixture and two callbacks, one for `pick` and one for `note`, so it draws from the same generator and writes into the same action log. That keeps a seed replayable and keeps the "last actions" printout complete. `windows_` has to be declared after `random_`, because the lambdas capture `this` and call `pick`. It only uses them once steps begin, so construction order is not a real hazard, but declaring it near the other members keeps things clear.

The choice of step is a separate `pick(100) < kWindowSteps` check, set to 40 percent, made before the existing range chain. The existing `roll` is still drawn first and kept. I do not fold the window share into the ranges because that would mean renumbering every range. A separate draw leaves the relative mix of main-window actions as it is, though it does shift the random sequence for old seeds. I accept that, since the whole walk changes anyway.

The other windows will create and drop widgets and dialogs with `deleteLater`. The test has no running event loop, and `processEvents` alone does not deliver deferred deletes. So after each step I call `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Without it, closed windows would pile up and might still receive actions, which would hide real use-after-close bugs or report false ones. File and colour dialogs must not block. I expect `WindowMonkey` to cancel them and count how many it cancelled, exposed through `dialogsCancelled()`. It also keeps a tally per window through `worked()`, and `Monkey` passes it on through `windows()`.

When a fault is reported, the action trail alone often does not say what the program complained about. I will add the last three message boxes, title and prompt, to the FAIL text. The loop start has to guard the case of fewer than three boxes so the unsigned subtraction never wraps. The end-of-run summary, which today lists box titles, will also print the number of cancelled dialogs and the per-window step counts. That way a run where the windows were barely reached is visible in the output.

The test itself should still pin down that every step leaves the program sound. I will print the worked map after a long walk for each window the new class targets, so that it shows whether 40 percent of the steps really do land there. Steps that get no work done should be rare. The cancelled-dialog count should show that the dialogs were reached and did not hang the run.